The cloud pricing test builds its whole server by hand before every case: a temporary directory, a database file, a password hasher, a server listening on a local port, an HTTP client pointed at it, then a store and a user inserted row by row and logged in. That is a lot of plumbing in a file that is meant to read as the store's pricing rules plus the refusals, and it has to be torn down in exactly the right order. The test should get a running cloud with a store and a logged-in user from shared test support, keep its pinned "now", and otherwise behave as before.

Today `TestCloudPricing::init` creates a `QTemporaryDir`, opens a `CloudDatabase` on `cloud.db` inside it, makes a `PasswordHasher` at `Strength::Minimal`, constructs a `CloudServer` over the database, hasher and `PinnedClock`, listens on localhost port 0, and points an `HttpTestClient` at `127.0.0.1` on that port. It then calls `ensureStore("Toko Ani", ...)`, fills in a `UserRecord` for ani@toko.test with a hashed password, inserts it, and logs in to get `m_token`. `cleanup` resets six members in a careful order. None of this has anything to do with pricing, and the same steps are probably repeated in the other cloud tests, so each copy can drift.

I want to move that into a shared in-process cloud fixture, `InProcessCloud`, which owns the directory, database, hasher, server and client. The clock stays with the test, because pinning "now" to `afternoon` is the point of this file; the fixture takes it by reference. The test keeps `m_server` and `m_client` as plain pointers borrowed from the fixture, so the rest of the file — `m_server->catalog()`, the `price` helper, the cases — keeps working without edits. Setting up the store and user becomes `m_cloud->storeId("Toko Ani")` and `m_cloud->addLoggedInUser("Toko Ani", "ani@toko.test")`, which hides the password and hashing. I prefer that to a test base class: a base class would force one clock setup on every test, while composition lets this file keep its `PinnedClock`.

Lifetime matters. The server holds a reference to the clock, so in `cleanup` the fixture has to go before the clock: I null the borrowed pointers, reset `m_cloud`, and only then reset `m_clock`. In `init` the clock has to be created and set before the fixture is built. If listening fails, the test should still report why, so the fixture has to show whether it is listening and the server's error string, and `init` checks that with `QVERIFY2`. I still need to confirm that `storeId` creates the store when it is missing rather than only looking it up, since nothing else in this test creates it now, and that `addLoggedInUser` returns an empty token on failure so the existing `QVERIFY(!m_token.isEmpty())` still catches a broken login.

Other changes: the fixture's header and source have to exist and be linked into the test target, next to `http_test_client.h`. The includes for `PasswordHasher`, `CloudDatabase` and `QTemporaryDir` can go from this file. Other cloud tests with the same boilerplate are candidates for the same move, but they can follow separately.

For verification, no new pricing case is needed. The existing table and refusals must pass unchanged, which shows the fixture gives the same server, store, user and token as the hand-built setup. Running the suite repeatedly, so that `init` and `cleanup` run once per row, should show clean teardown with no dangling clock reference or leftover database between cases.